The key agreement port is being narrowed: the signalling engine now builds the registration request and reads the reply itself, and asks the key agreement only to hold a key pair and to accept the server's public value. The engine test fixture no longer fits. Its fake implements the old port, and it relies on request-size constants and reply offsets that now belong to the wire format. The fixture needs to build again against the new port. Engine tests should share one fake, and tests should be able to see the engine's audio state.

The fixture header defines its own FakeKeyAgreement. That fake overrides buildRegistrationRequest and processRegistrationReply. It writes a recognisable frame (0x00, 0x10, 0x01, then the counter at 27..28, then 0xAB from byte 41 on) and copies reply bytes 17..113 into serverPublicValue. Neither method is on KeyAgreementPort any more, which now has only resetKeyAgreement, holdKeyPair and acceptServerPublicValue. Because the engine builds the request, the fake no longer shapes the frame, so any byte pattern it used to produce is gone. The allocation test also has its own QuietKeyAgreement written against the old port. Two fakes drifting apart is the reason to move one fake into a shared header that both tests include. Here I refer to it with a using test::FakeKeyAgreement, so the fixture's tests keep compiling under the same name.

isRegistrationRequest still checks the first three bytes and the frame length. The REGISTRATION_REQUEST_FULL and REGISTRATION_REQUEST_SHORT constants have left the port header, and I expect them in the wire namespace now, next to the reply layout. So I qualify them with wire::. I should confirm that signalling_wire.h declares them and that the engine still writes 0x00, 0x10, 0x01 at the start. If it does not, the helper would quietly stop matching any frame.

The reply builder fills the public-value region with publicFill. It uses literal bounds 17 and 113. I replace them with wire::REPLY_PUBLIC_VALUE_OFFSET and that offset plus PUBLIC_VALUE_SIZE. The helper then follows the same layout the engine reads, and it does not depend on numbers copied by hand. The loop stays bounded by reply.size(). A reply shorter than the full region is filled only as far as it goes, which is how the short-reply cases are built.

initEngine now resets audio_ alongside a fresh TerminalState. So I add an audio() accessor on the fixture so tests can check that state after start or a reinit. Tests should pin the following. A full request and a short request, with and without a held key pair, are both recognised. A reply carrying a nonzero public value leads to sessionKeyReady. A short reply leaves no key. An all-zero public value is accepted but derives no key. Audio state comes back empty after initEngine. The allocation test should still see no allocations with the shared fake in place of the quiet one.